The surface in the view can only ever show the height. There is no way to pick another quantity: York time, energy density, shape or g00. That choice should be on hand from the view's right-click menu, with exactly one quantity checked and height checked at start. It should also be saved and restored with a scene. It should be settable by name as SurfaceQuantity=… in the window's settings and in framedump. A misspelled name should be reported with the accepted names and change nothing, because a silent fallback would make a scene or a dump show something other than what was asked for.

Today the view's context menu holds "Bubble to Start" (on Home), a separator, the two picture actions, another separator, and Open Scene… and Save Scene…. Nothing in it or elsewhere in the window says which quantity the surface should draw. So every frame shows the height, and neither a scene file nor the command-line settings can ask for anything else. The frame code is driven through the FrameWindow interface, which the window implements. The place to add the choice is therefore a question the frame asks the window, say a Quantity() that returns a SurfaceQuantity.

I want the choice in the view's menu as a "Surface Shows" submenu after a further separator. It holds one checkable action per quantity, all in one exclusive QActionGroup. I keep the actions in an array indexed by the quantity. Quantity() then just returns whichever action is checked, so the menu itself is the only state and there is nothing to keep in sync. The alternative the code suggests is another group of radio buttons on the options pages. But those would become inputs of the window like every other control. This is a viewing choice that belongs next to the picture. A menu also fits the frames reading the checked action, so a pick shows from the next tick.

The scene and the settings need a new kind of name next to the numbers, a Quantity kind. It is not a widget, so it must not be counted among the window's inputs. The test that matches every input against SceneNames() therefore has to leave out Quantity names the way it already leaves out Number names. Names are exact: "YorkTime", "EnergyDensity", "G00", while the menu captions read "York Time", "Energy Density", "g00". A lower-case "yorktime" should fail in framedump with status 2, like a bad ShipFrame. In the window, an unknown name must give the error "SurfaceQuantity takes Height, YorkTime, EnergyDensity, Shape or G00." Because settings apply in order or not at all, a good SurfaceQuantity given before a bad one in the same call must not take effect either.

Setting it by name should go through one method that checks the action the way a user would, so the check mark and what the frame reads never disagree. Picking Height through the menu afterwards must uncheck Shape again, which the exclusive group guarantees. Also, a change of quantity has to count as a change of the still picture, so the animation redraws once.

In the scene tests, the save-then-open round trip should trigger a different quantity each round: York Time, Energy Density and g00. After opening, both Quantity() and the matching action's check mark must come back. A separate test should check that the window starts at Height and that SurfaceQuantity=Shape checks Shape and unchecks Height. It should also check that the failed batch with "Heat" reports the exact message and leaves Shape in place. The menu-listing test must now expect a trailing separator and "Surface Shows " with an empty shortcut, since the submenu's action has none. The round trip and the separate test need a small fixture helper that finds an action by caption inside the submenu.

Outside this test file, framedump's usage comment has to list SurfaceQuantity. Its tests should show that every non-height quantity changes the dumped frame and that Height leaves it unchanged. The fast and reference surfaces must still send the same frame for each quantity, including awkward steps and huge bubble positions.